Saving a deck mixes two jobs in one loop: working out what each line becomes (the bound lines replaced by their items, the lines of hidden sections marked, the section end clearing the mark) and splitting, decoding, encoding and writing the bytes. Because of this, the line rules can only be checked by writing a real file through the codec, and nothing else can ask what a save would produce. I want those rules available on their own, from decoded lines and write items to the resulting lines, while saved files, backups and encoding refusals stay exactly as they are today.

Today WriteDeckFile walks the raw bytes itself. It finds each line end (LF, with a CR dropped only when a line feed follows it, as the comment says SplitLines does), decodes the line when request.deckEncoded is set, and strips a leading kHidden. Then it advances a cursor over the items, which are sorted by line only when they are not already in order. It applies the first item bound to the line, either toggling hidden for a Section or substituting the text for a Replace without keepLine, and skips any further items on that line. Every output line goes through an emit lambda that either appends it raw or encodes it with codec.encode and stops with codec.refusal on failure. Decisions and byte output are interleaved, so the line logic cannot be exercised apart from a file and a codec.

I mean to lift the decision part into a function that takes the decoded lines and the items and returns the lines to write. I will declare it in the header next to DeckNumber so tests, and probably other callers, can use it. It takes the items by value and always stable-sorts them by line. That drops the is_sorted shortcut and the pointer-to-sorted-copy juggling. The copy costs little compared with a file write, and the stable sort keeps form order among items on the same line, which matters because only the first of them applies. The walk itself stays the same: the hidden prefix is stripped and re-added according to the current state, a replaced line gets kHidden only when the item is insideSection and the section is hidden, and "*|]" clears hidden after its line is emitted.

WriteDeckFile then becomes three steps. It reads the lines with SplitLines, decodes each one when the deck is encoded, and passes them through the new function. Afterwards it either appends each line raw or encodes it with its 1-based number, ending every line with CR LF. A refusal still returns with the notice before SaveFileAtomically, so the target is left untouched, just as before. The difference is that all lines are now decoded and rewritten before the first encode. That is harmless, because nothing reaches the disk until the end. It does hold the whole deck as strings at once instead of streaming it, which is acceptable for deck sizes.

The main risk is in the line splitting. I am trusting SplitLines to behave the way the hand-written loop did: CR stripped only before LF, a lone trailing CR kept, and no extra empty line after a final line feed. That needs a look before I rely on it. If SplitLines gives a trailing empty element, the saved file would gain a blank line. The line numbers handed to codec.encode and codec.refusal must stay 1-based and match the positions items are bound to, and using i + 1 in both places keeps them aligned.

Other edge cases are unchanged in meaning but should be kept in mind: items whose line lies beyond the end of the deck are simply never reached, a Replace with keepLine leaves the line as read, and a Section item toggles hidden before its own line is written, so the section header line itself carries the mark when hidden.

Tests should call the new function directly. They should check that a Replace substitutes the text, and that keepLine keeps the original. They should check that two items on one line apply only the first. They should check that unsorted items still land on their lines, that hidden sections get the kHidden prefix on every line through "*|]" and not after it, and that existing kHidden prefixes are not doubled. Separately, a round-trip through WriteDeckFile with an encoding target should still stop on a refused line and report the right line number.